Text arguments that reach the bridge from the page can carry a NUL character. For paths, program names, arguments and serial port names, that NUL cuts the value short on its way to the system. The result is an odd OS error, a silently changed path, or a command that runs with less than it was given. Such arguments should be refused at decoding, with the usual "invalid args" message that names the key and the offending value. Terminal input is different: it is raw bytes for the program, so a NUL typed there must still pass through unchanged.

Today the bridge's argument decoding accepts any JSON string as text. A `\u0000` decodes into a std::string that holds a NUL, and nothing looks at it until the value reaches a C API. There it ends the string. The pty session test currently expects "Invalid argument (os error 22)" for a NUL inside an argument, and it treats a cwd cut by a NUL as ignored, so the program falls back to another directory. Neither outcome tells the caller what was wrong.

I want the check to live in one place, the decoder that turns a key into text, so every command's path, program and port arguments get it for free. The other choice would be to check at each system call, but that is scattered and gives inconsistent errors. The message should follow the serde-like form already used for type mismatches: "invalid value: string \"...\", expected a string without NUL characters". The NUL is shown as `\0` in the quoted value. It has to cover plain text, every element of a text list, and optional text when it is present. Terminal writes are the exception, because a NUL is a legitimate keystroke. So the command table needs a per-key opt-out, and `pty_write`'s `data` gets `may_hold_nul`.

Other inputs need the same thought. Deployment settings read from a JSON file can hold a NUL too. There I leave the value empty and report the problem, the same way that loader already handles a non-string value. The WebKit message path also matters: reading the page's message as a C string would already stop at the first NUL. So the message should be taken with its length, or the new check never sees anything.

Tests should pin the refusal for `cwd`, for an element of `args`, for `command`, for a file path, for an optional `configuredPython`, and for a serial port key. Each should give the exact message. They should also confirm that `pty_write` returns "a\0b" with all three bytes. The pty session expectations change to the new decoding errors, and the "cut by a NUL is ignored" cwd case goes away, since such a cwd no longer gets that far.